Text sent from the main window's QuickType box and the Paste and copy-and-paste commands goes to the host as raw bytes. It ignores the connection's text encoding and the host's input modes, so non-ASCII characters can arrive garbled and bracketed paste is never applied. Sending should honour the connection's encoding and the host's paste mode, as typing in the terminal does.

At the moment SendButtonClick, btn_pasteClick and CopyAndPaste all convert a QString with ToBytes and pass it to CurrentPanel->SendRaw. The paste button also folds CR LF to CR by hand first. ToBytes knows nothing about the terminal's Encoding() or the input modes the host has set. That is the cause: the bytes are right only when the conversion happens to match the connection. The panel is gaining an encoding-aware SendText for typed lines and a SendPaste that runs text through the paste encoder under InputModesOf the terminal. So I switch QuickType to SendText and both paste paths to SendPaste. The Paste command passes joinCrLf true in place of the manual replace. CopyAndPaste passes false, which keeps its unchanged line endings. SendPaste catches encoder exceptions and reports them through the owner.

The lock check before QuickType stays where it is, and so do the cd tracking and the clear. The panel's SendText does no locking of its own. Tests should cover two things. A UTF-8 and a Latin-1 connection should each receive a non-ASCII QuickType line correctly. A paste should be wrapped when the host turns on bracketed paste, and CR LF should be joined only for the Paste command.